`stock post` does not apply the same rules as the stock entry screen. The result is documents the screen would refuse, or refusals the screen would let through with the user's consent.

There is no way to give an expiry, a document date, a supervisor's approval for a short or missing expiry, or acceptance of an unregistered customer. It also allows a source override the screen does not have.

Its `--lines` CSV must follow a fixed column order. That order only loosely matches the headed CSVs used elsewhere.

Wanted: posting from the command line that behaves like the screen, with the screen's messages. It should save all lines or none, and take a CSV whose header names its columns.

Today `readLines` opens the file and decodes it as UTF-8 itself. It splits the text on newlines and commas and reads the fields by position: product, package, qty, remark. It skips a first line only if that line starts with "product".

`post` checks package 1–3 and a whole quantity above 0 on its own. It lets `--source` override the document's source and insists that `--type` is IN or OUT. It then calls `SaveStockLine` once per line inside a `DbTransaction` and keeps the last `trnNo`.

So the command line has its own rules, and they are not the screen's. It knows nothing about expiry dates, age limits, unregistered customers or the document date. A source override is something the screen does not offer at all.

The root cause is that the command duplicates validation and saving logic instead of going through what the screen uses. I will save the whole document with one call to `SaveStockDocument(header, lines, {})`. That lets the rules that look across lines, or at the header, run exactly as on the screen.

When it fails, the result reports a line sequence in `saved.line`. I match that sequence back to the line so the error still reads "line N (PRODUCT): message". If no line matches, I print the bare message.

I drop the command's own package and whole-quantity checks, the IN/OUT check and `--source`. The save probably enforces these with the screen's wording, but that still needs a look before I rely on it. Only STL takes `--type`, and the help text says so.

For the file I use the shared CSV reader that the report renderer's `fromCsv` also moves to. That avoids keeping two hand-rolled splitters. Columns are found by header name, in any order and case. Product, package and qty are required; remark and expiry are optional.

Error lines come from `csv.lines[i]` rather than the row index. That way a skipped blank line does not shift the reported line number.

An empty expiry cell means no expiry. A non-empty cell that is not YYYY-MM-DD fails with that line's number. `--expiry` applies only to a one-line post, so giving it together with `--lines` is a usage error, like `--product` and `--qty`.

`--authorised-by` reads the supervisor's password from standard input before saving. It checks it with `Authorize`, the same check the dialog uses. If that is not granted, the command exits with `kRefused`; otherwise it stamps `authorisedBy` on every line.

`--unregistered-customer` sets a header flag. When the save refuses a document whose source is a customer, I compare the message with `UnregisteredCustomerText(header.code)`. If it matches, I add a hint naming the flag, so a script author knows how to proceed.

`--date` fills `deliveryDate` after an ISO date check. The help text and option descriptions must change to match.

Tests should cover several cases:
- a CSV with columns in a different order and mixed-case names;
- a CSV missing qty, which gives the line-1 message;
- a bad expiry, reporting the right file line even after a blank line;
- a refused second line, which saves nothing and names that line's product;
- an unregistered customer, which prints the hint and exits 3;
- a wrong supervisor password, which exits 3 before anything is saved;
- `--expiry` together with `--lines`, which is rejected.